Any file in the language folder, or any file the profile names as its language, is opened and read as text however large it is, and even when it is a folder, a device or a pipe. That can stall the game at start. Such files should be refused the same way as a file that cannot be opened.

Today CreateStream returns nullptr only when OpenRead fails. Otherwise it picks an encoding, either through EncodingDetector, which opens a stream of its own, or from the given `encoding`. It then hands the stream to a TextStream that reads it. Real language files are a few kilobytes, so a very long file is never a language file, and reading it only holds the game up. I will put one limit beside the reader, 4 MiB written as int64_t(4) << 20, and check StreamSize right after opening. Checking there, before the detector opens a second stream, means nothing oversized is read at all. Capping the read partway would instead leave a cut-off translation loaded. On refusal I have to close the stream I opened. Callers already treat nullptr as "no file", so they should need no change, though that is worth a quick check.

The comparison is strictly greater than the limit, so a file of exactly 4 MiB is still accepted. The header comment promises that devices, pipes and folders are refused too. I still need to confirm that OpenRead or StreamSize actually reject these, because a pipe may report a size of zero or an unknown size. Tests should cover four cases: a file at exactly the limit opens, one byte more returns nullptr, a folder path returns nullptr, and no stream is left open after a refusal.